The bench code no longer builds now that the h8tools library has moved from Qt strings to standard C++ strings. The log path it passes in is a QString, and it reads a failure's message as a QString too. Recording a build's command script and timing a replay of it must keep working without Qt in the tool library.

In `recordScript`, the bench passes the QString log path straight to `h8tools::readCommandLog`. When that throws `h8tools::Failure`, it hands `f.message` to `vb::raise` as a QString. In `scriptSeconds`, it prints the message with `qPrintable`. Both uses assume the tool library still speaks Qt. The library's tools are being rewritten on std::string, though. The assembler and compiler front ends drop QFile, QRegularExpression and QTemporaryDir. The test now converts `LoggedCommand` fields with `QString::fromStdString`. So `readCommandLog` probably takes a std::string path now, and `Failure::message` is probably a std::string.

The least invasive fix is to convert at the boundary and leave the bench Qt-based. That means `log.toStdString()` going in, `QString::fromStdString(f.message)` for `vb::raise`, and `f.message.c_str()` for `fprintf`. I still need to check that `h8tools::run` accepts the std types that `c.program`, `c.args` and `c.workDir` carry now. The existing round-trip test of logged commands covers that the log still reads back.